Decoding a Motion JPEG frame is slow, and right now it all happens inside Transform while the device holds its frameLock. For as long as the decode runs, the preview, the pixel read-out and Snap all sit waiting. The heavy part only needs the source bytes, so it should run before the lock is taken. The work done under the lock should then be nothing more than putting the finished image into the frame. Steady streaming should not allocate memory on every frame. The existing error behaviour has to stay the same: a too-large image is refused and the frame is left untouched.

At present, MJPGTransformer::Transform performs the whole job while frameLock is held. That covers the marker check, building the WIC stream, decoder, frame and converter, checking the image size against the frame, and CopyPixels straight into frame.pixels. The Transformer interface gives the device only this one entry point, so it has nowhere to call the decode before taking the lock. The fix is to add a virtual Prepare(source, sourceLength) to the base class that does nothing by default. The device calls it before locking. MJPGTransformer overrides it and decodes into a decoded_ back buffer of its own. That buffer is sized from the image, capped at FrameFormat::MaximumSide, because the frame's size is not known at that point. It then records decodedWidth_ and decodedHeight_ and sets prepared_. Transform then does very little. If no Prepare came first, it decodes on the spot. It clears prepared_, checks the decoded size against the frame, and refuses a short pixel buffer before writing anything.

I could always memcpy rows under the lock. Swapping vectors is cheaper when the image fills the frame exactly and the sizes match. After the swap, decoded_ holds the frame's old pixels, and the next decode writes into that memory. As a result two buffers take turns and nothing gets allocated. An image smaller than the frame still goes into the top-left corner by copying row by row. The threading comment on Transformer needs to change so it says Prepare runs before the lock. The device backends also need a look to confirm they actually call Prepare.

The test should confirm several things. Prepare followed by Transform creates no imaging objects during Transform. The pixels stay within tolerance. Across several frames, frame.pixels.data() takes exactly two distinct values. A prepared image that is larger than the frame throws and leaves the frame byte-for-byte unchanged. Because that failure clears prepared_, the next Transform decodes fresh and creates objects. Finally, every object is released at the end.